Tests capture log lines by first replacing the logger configuration and then separately swapping the output destination, through two "for tests" calls. That leaves two pieces of logger state out of step. Where lines go should belong to the logger configuration itself, so a single call sets everything and resetting to defaults also restores standard error.

Right now `install` takes the config mutex, aborts if already installed, stores `max_level` and moves the config in. `reconfigure_for_tests` repeats the last two steps. The sink is a separate atomic set by `set_sink_for_tests`, and that setter does not take the config mutex. So every capture helper makes two calls to set up and two to tear down. If a teardown forgets the sink reset, output stays redirected even though the config looks like the default. I plan to move `Sink` into `Config` as a field that defaults to nullptr, meaning standard error.

I'll replace the test-only reconfigure with a public `configure` that stores `max_level`, the sink and the config together under the lock. `install` will only flip `installed` under its own lock scope and then call `configure`. That way the abort check stays in one place, and there is no re-entrant locking, because the lock is released before `configure` runs. `set_sink_for_tests` goes away, and the header, LogCapture, `captured_log` and the logger tests all move to one call, with `configure(Config{})` as teardown. Tests should check two things: a default config that carries a capture sink still shows errors only, and resetting to `Config{}` sends output back to standard error.